When a decryption replaces items that already exist on disk, the tests only check that the new bytes arrive and that no leftovers remain. They cannot tell where the replaced user data went. The decryption is meant to send what it replaces to the Recycle Bin rather than delete it, and tests need to confirm this for plain files, read-only files and links. Tests under Wine must also not dump recycled items into the real desktop trash. Tests that simulate a run stopped partway need a way to snapshot a folder tree, too.

The test support file already has helpers for reading and writing bytes, listing sorted names in a folder, checking for directories, removing a tree and narrowing text. The existing-items test that runs with consent checks only that the restored files hold the stored bytes, that the folder lists exactly a.jpg and b.jpg, and that the container is gone. Nothing lets a test check that the user's old bytes still exist somewhere. Now the worker is meant to recycle what it replaces on success, so the tests need a Recycle Bin they can inspect.

Under Wine the bin is the desktop trash at $XDG_DATA_HOME/Trash. A process reads that location once, and programs it starts inherit it. So I want a UseScratchRecycleBin that each test program calls before its first test. It makes a folder in the temp path, named from the process id and tick count. It then converts that folder's Windows path to a Unix path through wine_get_unix_file_name, looked up with GetProcAddress on kernel32, and sets XDG_DATA_HOME to the result. If the lookup fails, as it does off Wine, the variable stays unchanged. The returned string comes from the process heap, so I free it with HeapFree. RemoveScratchRecycleBin removes that tree at the end of the run. Probably every test main needs these two calls, which I still need to check.

RecycledFolder is the Trash\files folder under that home. RecycledBytes looks up a recycled file by name. When two items share a name, the trash gives the second one a variant name, something like "name.2.ext". So I match either the exact name or any entry that starts with the stem plus a dot, taking the stem as everything before the last dot. I pick the newest by the last-write time of the matching .trashinfo file under Trash\info. The comparison uses >= so a later entry with the same time wins. Entries without an info file are skipped. The function returns empty bytes when nothing matches.

For the stop-point tests, the job-test helpers snapshot a folder at a chosen flush. That needs CopyTree, which makes the target folder and then recurses into subfolders. Files are copied with CopyFileW with fail-if-exists set, which keeps last-write times. The copy stops at the first failure and returns false.

The existing-items test should now cover four cases: a plain file, a read-only file, a link to a file outside the folder, and a dangling link. In each case a first run must report one existing item and no missing recycle bin. After consent, the stored bytes must be in place and only a.jpg must remain in the folder. For the file and read-only cases, RecycledBytes of "a.jpg.tl-backup" must equal the old bytes. For the link case, either the outside target is intact or its bytes are in the bin. The dangling link holds no bytes, so that case checks only that it was replaced.